Several screen and manager tests pin down more than we want to commit to. Each test depends on a GL context reset and an emptied event queue. The credits test reads a picture from the working folder, checks pixel colours and goes through the transition screen. The escape test relies on a key release queued behind Escape. The init test inspects the GL viewport. These details are incidental and make the suite brittle. The tests should check only the lasting contract: credits play their music once and stop it on leaving, Escape hands over at once, and init sets up the channels and frame rate.

Today every ScreenTest starts by calling GlContext::reset() and KeyEvents::drain(), and MenuTest and LevelStateTest chain up to that SetUp. The level test for keys ends by pushing an Escape down and a Space up by hand in the same frame. It then asserts both that the credits become current and that the aimed target is cleared, which ties the test to how LevelState treats events queued after it hands over. The credits test lives in LevelStateTest only because it needs a working-folder Images/credits.png. It samples four pixels to prove the picture is drawn from the lower left, and then drives a TransitionState to reach the level.

The assertions about pixels, the viewport and leftover events describe how things are drawn and how the queue is drained, not what the screens are for. They are what force the shared SetUp and the drain helper to exist. I'd rather cut the assertions down to the behaviour we mean to keep than keep adding fixture plumbing to hold incidental state steady.

So the credits test becomes a MenuTest case, CreditsPlayTheirMusicOnceOnEnter. It enters CreditsState, updates once, and expects a single "play Sound/music-interface.ogg" that does not loop. It then changes straight to the level through the manager and expects the matching "stop". That keeps the once-only music and the stop on leave without any image file or transition screen. I still need to confirm that MenuTest gives it a `level` state to change to. The Escape step becomes a plain frame with SDLK_ESCAPE, which checks only that the credits take over at once. Because frame pushes the keys itself and nothing extra is queued, nothing should be left over for the next test. That is why I'm dropping the drain call together with KeyEvents::drain, and the TransitionState include goes as well.

In the manager tests, StopFinishesTheFrameAndChangesApplyAtOnce calls changeState(&menu) twice before run. One call is enough to show that run leaves whatever is current, even the state it is about to enter. The expected log shrinks to match: menu.enter, menu.leave, menu.enter, menu.events, then the level frames with swap and update after each. The init test stops reading GL_VIEWPORT and is renamed to say what it still checks: two hundred channels and the frame rate of 30. It keeps its own GlContext::reset() at the end, so dropping the per-test reset in ScreenTest leaves that cleanup where the context is actually touched.

One edge case is GL state leaking between screen tests now that their SetUp no longer resets it. None of the remaining screen assertions read pixels, so I expect that to be harmless, but it is worth keeping in mind if a pixel check comes back. The tests should pin the exact sound log for enter and leave, that the interface music does not loop, that Escape makes the credits current within one frame, and the exact order of enter, leave, events, update, swap and update in the manager run.